The connection's code for disconnecting a specification, and the machinery every command uses to catch failures, is split awkwardly across two source files. The exception funnel, the undoable command wrapper, the code that records issues and the disconnect command sit in the commands file. Related issue upkeep such as removing an issue by pointer lives in the main connection file. Readers following how a failure becomes a recorded issue, or how disconnect tears down a connection, have to jump between files. I want these pieces grouped coherently, and the header ordered to match, with no change in behaviour.

Right now the commands file opens with a "failure funnel" section. `HandleExceptions` runs a body and turns what it throws into one of three outcomes: an access-right notification, a cloned issue added and announced through `ConnEvent_IssueWereThrown`, or an `Issue::UnknownError`. `CallUndoableCmd` wraps that in a host undoable command. `CallCmd` does the same outside undo. The same file holds `AddIssues`, `AddIssue` and `Cmd_Disconnect`. The main connection file already has the other half of the issue upkeep, including `RemoveIssue` taking a shared pointer, which stores and notifies `ConnEvent_IssueListChanged` just as `AddIssues` does.

The need is organisational. Disconnect is the one command that dismantles the connection itself: it removes the property group, drops the page's spec association when asked, erases the module data and marks the connection deleted. It belongs with the lifecycle code and with the funnel it runs through, not among the title-change and association commands. `AddIssues` and `AddIssue` read best next to the existing `RemoveIssue` in the main file.

I am moving `AddIssues` and `AddIssue` to sit right after `RemoveIssue` in the main file. A new "failure funnel and commands" section follows with `HandleExceptions`, `CallUndoableCmd` and `Cmd_Disconnect`, ahead of the virtual type code. `CallCmd` stays in the commands file, since only the remaining commands use it. One alternative is to move the whole funnel, `CallCmd` included, into a file of its own. That adds a file for three small functions, and it still leaves disconnect apart from the funnel. The bodies move verbatim. That includes the `AddIssues` condition: when nothing new is added, it returns early if `handledElements` is empty or the refresh reports no change. It also includes the swallowed `APIERR_NOMODULEDATA` during erase, and `Cmd_Disconnect` returning `_markedAsDeleted` rather than the command's success.

Other things have to change too. The header moves the declarations and their comments for `HandleExceptions`, `CallUndoableCmd`, `CallCmd` and `Cmd_Disconnect` up, next to `GetAssociatedElements`. It drops the old disconnect comment from the commands block and leaves a note that `Cmd_Disconnect` stands above. The commands file's top comment should say disconnect now lives with the funnel. I am also adjusting the `fmt/format.h` include placement in both files. The main file now needs the logging macros, `std::function`, `Issue::UnknownError`, the access-right error types and `Api::Error<APIERR_NOMODULEDATA>`. It includes `Model/Errors.hpp` and the issue base header, but I still need to check that everything else is reachable from its existing includes. If not, I add the missing headers there rather than rely on transitive ones.

There is one edge case to watch. Since these are member functions of the same class, moving them between translation units changes no linkage. I still need to build to confirm there are no duplicate definitions, for example if I leave a trailing part of `Cmd_Disconnect` behind in the commands file.

For tests, behaviour must be identical, so the existing command tests should pass untouched. The new association scenario test drives a mixed selection through to a set of fixable issues. It should exercise `AddIssues` and probably the funnel end to end. A disconnect test should still pin down three things: the return value after a normal run, that a missing module data record does not turn into an issue, and that observers receive `ConnEvent_Disconnected`.